The sound tests check the same thing twice. One test points PULSE_SERVER at a socket that does not exist and checks that the player goes silent and that Play does no harm. The hung-server test already ends in the same silent state, with the same PulseAudio-only driver setting. The aim is fewer, stronger tests that still prove the game is never held up and that a silent player refuses to play.

Today SoundWithoutServer.PlayIsHarmless sets PULSE_SERVER to a socket path that does not exist and sets CANBERRA_DRIVER to "pulse". It builds a CanberraSoundPlayer, waits up to 5s for kSilent, then checks that neither Pick nor Solved can play and calls Play(Sound::Pick). SoundWithHungServer.NeverHoldsUpTheGame makes a listening socket that never accepts. It checks that construction and playing return while the player is still waiting, closes the listener, and waits up to 20s for kSilent. It stops there and never asks whether CanPlay is false or whether Play is harmless once the player is silent. The two tests share the same environment setup. Once the listener is closed, the hung case probably reaches the same refused-connection path the no-server test covers, so the separate test adds little beyond its own 5s wait.

I'll fold the assertions in. After the 20s wait for kSilent and the unsetenv of CANBERRA_DRIVER, the hung test will check that CanPlay is false for both sounds and then call Play(Sound::Pick). Both checks go before the temporary folder is removed. The reason for allowing only the PulseAudio backend now lives in the surviving test's comment, since ALSA could otherwise answer through a real sound card and the player would never go silent. I'll then delete the no-server test. The hung test keeps its own PULSE_SERVER and driver handling, so no other tests depend on the removed one's environment changes.